The output formats (BMP and PNG) are known in several places: the export code, the command-line parser and the animation checks each make their own "is it PNG?" decision. Adding another output format means editing all of them. Each format's name, extension, encoding and whether it can animate should be described once, and every caller should consult that description.

In this header, the OutputFormat enum and OutputExtension sit next to the export options. The export code picks ".png" or ".bmp" in OutputExtension, builds the file with EncodeFrames, and splits it for writing with WriteParts. Each of these branches on OutputFormat::Png or OutputFormat::Bmp. ScreenOptionsFor also asks whether the format is PNG to decide FLASH and the gigascreen view. The CLI keeps its own kFormats name table, and CheckScreenOptions tests for Png directly. The fix is to move the enum into an encoders-level output_format header and keep one row per format there, holding its name, extension, encode, parts and an animates flag. This header then includes that one, drops its enum and OutputExtension, and ScreenOptionsFor switches to the animates flag. That beats a wider switch statement because nothing has to be found and updated by hand when a format is added.

The CLI needs to list format names from the rows and look names up in them. Its usage error has to keep the same wording. The flash and flicker messages still say "needs --format png", which I should look at again once a third format exists. For tests, I want unknown format names rejected, the extension and encoding to match per format, and a still format to force GigascreenView::Blend and turn flash off.